Several grid tests repeat the same steps by hand to open the current cell's editor and type into it: the card-types test and the waiter test, probably others. This duplication makes the tests noisy and easy to let drift apart. Typing into a grid cell should be one shared test-support step that each test can assert on.

Today cardTypesGridSavesTheCellBeingTyped takes w.DBGrid1 and calls edit on its currentIndex. It then casts indexWidget to a QLineEdit, checks it with QVERIFY, and sends QTest::keyClicks. waiterGridSavesTheCellBeingTyped repeats the same five lines with only the text changed. I want a single helper in the testsupport namespace, next to typeCharacters and commitInputMethod, taking the QTableView and the text. A QVERIFY inside a non-test helper only returns from that helper, so the helper returns false when no line editor appears and each caller wraps the call in QVERIFY. A failure then still stops the test at the call site.

The helper must leave the editor open and not commit, because these tests check that the save button (spSkinButton3) picks up the cell that is still being typed. The support header needs QTableView and the source needs QLineEdit. The existing tests pin down the behaviour: after typing, saving, and counting rows, 'Copper' and 'Tom' each show up exactly once.